In the damaged-component-state tests, the two constants that describe the client's trailer have names that read as if they were the same kind of thing, but one is a byte count and the other is hard to tell apart from a field. trailerNameSize and trailerSizeField are easy to mix up, and "size" does double duty because the trailer itself stores a size. Readers of the offset arithmetic and of the byte-position checks should be able to tell at a glance that both are byte lengths. The wanted outcome is clearer naming, and the tests' behaviour stays the same.

These tests locate parts of the client's trailer by counting back from the end of the state. The trailer ends with an 8-byte little-endian size and then the 15 characters of "JUCEPrivateData". Two constants give those lengths: trailerNameSize is 15 and trailerSizeField is 8. forgeTrailerSize writes a chosen value into the size word. The fitting test computes mostThatFits by subtracting the name, the size word and the preceding zero word. The one-byte-change test takes trailerSizeAt and checks whether a mutated position falls inside the size word. The trouble is only in the naming. "Size" means a byte length in one constant and a field in the other, and the trailer's own stored size is a third meaning. An expression like state.size() - trailerNameSize - 2 * trailerSizeField makes the reader stop and work out which is which.

I am renaming both constants so they end in "Bytes": trailerNameBytes and trailerSizeBytes. That way they read as parallel byte counts, and the thing they measure (the name, the size word) stays in the name. I considered keeping "Field" and adding a matching "trailerNameField". But "field" says nothing about units, and units are exactly what the arithmetic needs. Values and expressions stay the same, so offsets such as state.size() - 15 - 8 and the 2 * 8 for the zero word are untouched.

Every use has to change together, or the file will not compile. That covers the declarations, forgeTrailerSize's offset and loop bound, mostThatFits, trailerSizeAt, and the range check on position against trailerSizeAt + trailerSizeBytes. I will keep the half-open bound as it is. The constants sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth doing. No new test is needed. The existing cases should pass exactly as before, which is the check that the rename changed no behaviour.